When a status-code expectation in our host test helpers fails, the message shows the failing expression and the actual status, plus a generic comparison of two enum values. It never names which code the test wanted in a form someone can read. Please make a failed code check report the expected code by its message identifier and numeric value. Keep the OK assertions working as they do now, so failures are quick to diagnose.

Right now ASSERT_OK, EXPECT_OK and EXPECT_CODE are do/while macros. Each stores the expression's result in a local status_ and calls ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ, streaming the expression text and status_.ToString() after it. For EXPECT_CODE the actual status text is printed, but the expected side only reaches gtest's EXPECT_EQ printout as a raw StatusCode value. The streamed context never says which code was expected. The fix I want is gtest predicate-formatters. An IsOk formatter returns AssertionFailure carrying the expression and ToString(). A HasCode formatter does the same and adds "(expected <MessageIdOf(code)>, code <int>)". The macros then become thin ASSERT_PRED_FORMAT1, EXPECT_PRED_FORMAT1 and EXPECT_PRED_FORMAT2 wrappers. This also drops the status_ local, which could otherwise shadow a name at the call site, and it still evaluates the expression once.

I need to check a few things. MessageIdOf must accept a StatusCode and must be visible from vantora::host::testing, and it probably needs an include. Status and StatusCode have to resolve unqualified inside that namespace, and the macros should use fully qualified names. The second string argument of HasCode is ignored, because the code's own spelling adds nothing. A test should make EXPECT_CODE fail on purpose with EXPECT_NONFATAL_FAILURE. It should check that the message contains the expected message id and the numeric code, and that OK statuses still pass.